Building character chains is slower than it needs to be. Grammar names, class names, copied names and action text grow one record at a time. Each new record is allocated, and then its character code is written in a separate step that looks up the same record's location again.

Formatting a fresh page into a free chain has a similar cost. It touches the record storage one word at a time, even though a page usually sits in one contiguous block.

I want appending a character and carving a page to be cheaper. The chains, free lists and markings must come out exactly as they do today.

Today IVLOFF pops the head of the size class's free chain. It first drops a chain whose head is no longer marked free, then computes the word index of the record's field 1, reads the next link from it and clears its mark. That index is then thrown away. AppendRecord wraps IVLOFF and links the new record onto the tail. Every caller that builds a character chain then calls VLW with CharCode, and VLW goes through WordIndex again, repeating the page-class check just to find a word we already knew. FormatFreeChain walks records from the page's highest down to its lowest, pushing each onto FreeHead, and every store goes through the blocked Words indexing.

I want to keep that field-1 word. I'll move the body of IVLOFF into a private Take that also hands back the word, and add an Append that does the linking. IVLOFF and the existing AppendRecord stay as thin inline wrappers, so their callers are untouched. A new AppendRecord overload takes a field and value and writes straight to word + field − 1. It only writes when the record is at least 1, since Take returns 0 for a pool outside the classes, and when the field lies in 1..pool. The name-chain, class-name, CopyName and action-text callers then switch to that overload. In BKSSYM the NameTaken/NameReleased check only uses the record number, so writing the code before it should be harmless, but I'll confirm that.

For FormatFreeChain I'll add a Run accessor on the word store. It returns a raw pointer when words w..w+n−1 fall in one block, and null otherwise. When the page fits, I zero the whole page and link record k to k+1, the last to the old FreeHead, marking each link word. The resulting order is lowest → … → old head, the same chain the downward push loop produces. When the page straddles a block, the existing loop stays as the fallback. One subtlety still needs a look: zeroing all PageLength words also clears any words past perPage·slot, and it does not touch marks on non-link words. I should check that the fallback leaves the page in the same state, so that both paths agree.

Tests should build chains with the new overload and compare them to allocate-then-VLW: same records, links and codes. A formatted page should be checked on both paths, the one-block path and a page crossing a block boundary, for chain order, zeroed fields and marks. A corrupted free head must still be dropped rather than handed out twice, and an out-of-range field must write nothing.